Test scripts that fill in a window's date field by name stop working on forms whose date fields now use the project's own date picker instead of a Qt date-time edit. They report the picker as missing. Setting a date on these fields must work again, without breaking forms that still use Qt date editors.

Right now WindowRowTarget::setDateTime makes sure the window is loaded. Then it looks up a QDateTimeEdit child by the box name, and if it finds none it calls missing() with "date picker " plus the name. Some forms have switched their date fields to DatePicker, for example dtpAdmDate in registration, and in the physical exam code dtExamDate is now set with setDate on a date. A DatePicker is probably not a QDateTimeEdit, so the lookup fails and the row target reports the control as missing.

I'll look for a DatePicker with that name first. If one exists, I give it value.date() and return. If not, the search falls through to the existing QDateTimeEdit path. The time part of the value is dropped on purpose, because the picker only holds a date. A test should set a date on a DatePicker-backed field and check the stored date. It should also confirm that a plain QDateTimeEdit still receives the full date-time, and that an unknown name still reports missing.